The injection server can listen but cannot be stopped, and nothing can tell whether it is listening. A stopped server should also remove its socket file. The main window needs this to take over the socket, or report that another instance already holds it, and to release it cleanly on shutdown.

Today the server class has listen(), path(), defaultPath() and the onMessage callback, and nothing else in its public interface. Nothing stops listening, and nothing asks whether it is listening. The main window is about to own a server through StartInjectionServer, which returns false when another instance has the socket. So it needs a way to check the state, and on shutdown a way to drop the socket so no stale file is left behind. I am adding close() and isListening(). The contract is that closing removes the socket file, so the next instance starts clean and does not have to treat the file as one left by a crash.

I am also writing down edge cases that callers rely on. listen() replaces a file only when nobody accepts on it. A file that is not a socket is left alone, and so is one a live instance answers on. An empty message still reaches onMessage, as an empty view, and the view is only valid during the call. InjectMessage blocks for up to timeoutMs, so the server must not run on the calling thread. Tests should pin down several things: close() removes the file and makes isListening() false; a non-socket file makes listen() fail; a second listen() on a live path fails; an empty message arrives as an empty view.